The owl attack pattern A4000 (the first-line link under the dragon's stone to the attacker's wall) and the owl defense patterns D4000 (cutting the inside stone off from the attacker's wall) and D4001 (blocking the first-line hane at the dragon's end) are being retired from the owl pattern databases. The KoAndEdgeTesuji knowledge test still expects them to fire and not fire on specific boards, so it would fail once they are gone. The test should keep checking the remaining ko and edge tesuji only, and its description should match what it now covers.

KoAndEdgeTesuji runs a table of KnowledgeCase entries. Each names a database, either owl_attackpat_db or owl_defendpat_db, and a pattern name, gives a 9x9 board with the point marked by an asterisk, and says whether the pattern should fire there. Six of the entries, the first two and the two pairs after the A4001 pair, are positive and negative pairs for A4000, D4000 and D4001. Since those patterns are leaving the databases, a case that looks them up by name would either fail to find the pattern or report that it never fires. That would break the positive cases. The negative cases would only pass by accident and would prove nothing. The right fix is to drop all six entries rather than flip them to "should not fire", because a negative case for a pattern that no longer exists tests nothing. I also don't want to move the boards to some other pattern name just to keep the table the same size.

The A4001 slide pair and the later block-between-stones cases do not depend on the retired patterns, so I leave them untouched. Their boards and expectations stay exactly as they are. The comment above the test currently lists links and cuts under the dragon's stones, slides and blocks at its end, throw-ins, snapbacks, and the 2-1 and 1-2 corner points. I'll rewrite it to describe what the table checks after the removal: first-line slides, crawls and cuts at the dragon's end, and the ko points of the three-by-three corner, namely the 2-1, 1-2 and 3-2 points. I should check the remaining entries to confirm that wording, especially the mention of crawls and the 3-2 point, and drop throw-ins and snapbacks if no case covers them.

Other files still need a look. That includes the pattern sources that define A4000, D4000 and D4001, plus any regression or reference lists that name them. After the change, the test should pin down that every remaining pattern still fires on its positive board and stays quiet on its paired negative board.